When the install record's journal cannot be deleted right away, it is scheduled for deletion at the next restart. A later install run then writes a new journal under the same name, and the restart deletes that one along with the items it announced. The journal must be deleted immediately or not at all, and never deferred to a restart.

Today RemoveEntry treats an entry as taken when DeleteFileA succeeds immediately. If that fails and the file still exists, it also counts as taken through WaitsForRestart or LeaveToRestart, so a file in use ends up queued for deletion at reboot and RemoveFile returns true. That is right for ordinary files. It is wrong for the journal, because its name gets reused. A journal written by a later run under that name would be erased at restart, and that run's record of what it announced would be lost. RecordJournal::Remove currently calls FileOp::Remove, and I want it to use the same guarded judgement as RemoveFile, just without the restart fallback.

So I add a nowOnly member and a RemoveFileNow wrapper that sets it around RemoveFile. In RemoveEntry, the restart branch is skipped when nowOnly is set. A file that is in use then reports false, and leftBehind counts it, since the file still exists. RecordJournal::Remove switches to RemoveFileNow and keeps its existing GetLastError, existence check and log path for the failure case. A test should lock the journal, call Remove, and check that it returns false and that no restart entry was recorded.